Today qztool treats any path with a .qsn, .qsf or .xtf name as something to read, even when it is not an ordinary file. Given a named pipe or a link to a device such as /dev/zero, it can block or read forever instead of failing. It should reject these with the same one-line error style as its other file errors, exit with status 1, and say the path is not a regular file.

The tool already checks the input path before it parses anything. The errors test covers a file of noise that is too short for XTF, an empty .qsn that gives "the file is empty", and a directory named folder.xtf that gives "it is a folder". Those checks probably look at the file size or at whether the path is a directory, and nothing else. So a FIFO or a character device passes, and the tool opens it. A FIFO with no writer blocks on open, and /dev/zero never ends. I mean to add one more kind check next to the folder check: after stat, which follows symlinks, anything that is not a regular file fails with "<name>: it is not a regular file" and exit status 1. The folder case keeps its own message, so that check has to run first. Following the link matters here, because a symlink to a real file should still work.

In the errors test I create a FIFO with mkfifo and a symlink to /dev/zero. I assert that mkfifo succeeds, so a setup failure does not show up later as a confusing mismatch. The test should cover both info and row, to show that every command path goes through the same check.